The writing desk still has rough edges. Saving can overwrite an existing file without asking: when someone types a name with no suffix, or a dotted name like 山田.下書き, a suffix is added after the dialog has closed, so the overwrite question checks the wrong name. "Unsaved" only tracks whether the text was touched, so typing and erasing back still triggers the closing question. Bracketed phrases such as 〔演習の名称〕 are not treated as places to fill in. A failed save should say why. The clear command should move out of the main row of buttons.

Right now the save path calls QFileDialog::getSaveFileName with a text filter and a PDF filter. Afterwards it appends ".txt" or ".pdf" when the returned path ends in neither. The dialog's own overwrite question therefore looks at "報告" while the program writes "報告.txt", and an earlier file is replaced silently. A dotted name is worse, because "山田.下書き" already looks suffixed to the dialog. I want the question asked about the name that actually gets written. When the dialog can add the suffix itself, it should ask. When the typed name carries some other suffix, the program has to append ".txt" and ask on its own, and after "No" the dialog should come back. If PDF is chosen but the name already ends in ".txt", the text wins. I expect to move the chooser and writing into a file helper of its own, reached as File(), so the existing tests switch from SetFileChooser to File().SetChooser.

To pin this down, the test uses the real dialog rather than the injected chooser. A timer acts as the user: it sets the folder, picks the type in fileTypeCombo, types into fileNameEdit, accepts, answers any QMessageBox, and cancels a dialog that reappears. That only works if the dialog is Qt's own widget dialog, so the chooser probably has to avoid the native one. The test then checks several things: how many questions were asked, which name they mention, the exact set of files in the folder, that "earlier" survives when kept, that a PDF starts with "%PDF-", and that the unsaved state matches whether anything was written.

The unsaved state is the second problem. It should mean "differs from what was last copied or saved", not "was edited". Typing a character and backspacing after a copy must count as saved. A screen reader setting the whole value counts as a change, and it must be one undo step, so a single Ctrl+Z returns to the copied text and clears the flag. Dictation that replaces text right after Add, then gets undone, is still unsaved, because nothing was ever copied. A cleared draft has nothing to ask about. I drive the reader through QAccessible's interface and its editable-text interface so the test uses the same path assistive tools use.

For marks, 〔…〕 phrases become fill-in places alongside runs of ○. Add selects the first phrase as it selects the first mark, and the next button walks through both. That calls for a neutral name: the button reads "次の記入箇所", the label reads "記入箇所 残り N" or "記入箇所はもう残っていません", and the accessible names match the visible text.

A few smaller things go with this. Clear moves behind a "その他" menu as an action, so tests trigger ClearAction instead of clicking a button. The warning red and the over-limit background move to shared named colours in Highlight, and the tests compare against those names rather than literal RGB values. A failed save must carry the system's reason. The test checks for "ermission" on a read-only folder and "No such file" for a missing one, instead of just a non-empty message.

Edge cases worth keeping in the test rows include declining the overwrite, which should write nothing, leave the old bytes intact, and keep the draft unsaved. Another is a fresh PDF name with no existing file, where no question is expected at all. The large-paste test keeps checking the warning colour near the view, now through the shared constant, along with the new label wording.